After switching STUN servers, a binding change that has been announced is never marked as settled when the new server's answer confirms that the mapped address equals the local one. The pending change lingers. A confirming answer should close it out, just as an answer that reports a different mapping already does.

In handle_stun_response, when msg->mapped matches the local address and port, the code calls set_stun_value with the flag 0 and returns. It never touches st->binding_change. The other branch, where the mapping differs, clears binding_change once set_stun_value returns 0. So if a change was announced, for example after moving to a different server, and the next answer simply confirms the binding, the flag stays set. The state then keeps treating the change as undelivered, which probably leads to repeated announcements or retries.

I'll split the one-line return in the same-address branch. If set_stun_value fails, it still returns -1 and leaves the flag alone. On success it clears binding_change and returns 0. That mirrors the differing-address branch, where the flag is cleared only when rc is 0. A test should set binding_change, feed a response whose mapped address equals local, and check that the flag is now 0. It should also check that a failing set_stun_value leaves the flag set.